Reading a text file (editors' price or trend lists, a set list) treats a folder, pipe or device, an oversized file, or a read failure like an empty or missing file, with no word to the user. Such files should be refused and the user told why, in English or Russian.

Today the readers give back little more than success or failure. ReadLinesOrNone in the export code ignores what ReadTextLines reports, so a refused prices or trends file just yields no lines and the export carries on as if nothing were there. I want the text readers to return a status that says why a file was not read (unreadable, not a regular file, too large), so callers can show one of three new message rows, 127 to 129, with the file after "\r". That means kMessageCount rises to 130.

ReadSetListFile probably gets the same status return, so this test changes from asserting a bool to asserting .ok(). In the export, an empty path still means "no such file" and returns true. A refused file now stops the export as Failed after the message. The trends read reuses the prices vector, so ReadLinesOrNone must clear it first. Tests should pin down that a good list file reads as ok and round-trips every field.